Blending the ARGB layer over RGB rows still spends too much time on the AVX2 path. Any row whose length is not a multiple of eight drops into four-pixel steps for its tail. The per-eight-pixel arithmetic also takes more instructions than it needs to widen alpha and scale the target. Covered runs are now grouped on eight-pixel boundaries, so the blend should handle every row of eight or more entirely in eight-pixel steps, ragged end included. The blended pixels must stay bit-for-bit identical to what they are today.

Today `EightShuffled::blend` widens the source to 16-bit lanes, with `sourceLo` and `sourceHi` as the unpacked halves. It copies each pixel's alpha across its four lanes with `_mm256_shufflelo_epi16`/`_mm256_shufflehi_epi16` using 0xff, and subtracts that from 256 to get `keep`. It then zero-extends the target, multiplies with `_mm256_mullo_epi16` and shifts right by 8. `blendShuffled` handles counts under four with a scalar loop. For four or more, it precomputes a last overlapping four when `count % 4` is non-zero, walks eights, may do one more four, and finally stores the saved last four.

There are two costs. In the arithmetic, the alpha broadcast takes an unpack plus two word shuffles per half, and the multiply needs a separate shift afterwards. In the walk, a row like thirteen pixels does one eight, then a four, then an overlapping four. That path switches between the 128-bit helper and the 256-bit one and adds stores. The grouping of covered runs is moving to multiples of eight, merging groups within eight pixels of each other, and clamping to the width. So most rows are now whole eights, and the ragged one is usually the one at the image's right edge.

For the arithmetic, I take alpha straight from the packed source bytes with one `_mm256_shuffle_epi8` per half. The index tables are 3 and 7 for the low half and 11 and 15 for the high half, each followed by -1 so the upper byte is zero. That works because pshufb indexes within each 128-bit lane, and unpacklo/unpackhi take bytes 0–7 and 8–15 of each lane. I also unpack the target as `(zero, wide)` so each channel sits in the upper byte as target·256. Then `_mm256_mulhi_epu16` against keep yields (target·256·keep)>>16, which equals (target·keep)>>8 exactly. That is the value `mullo` plus `srli` produced before, so the shift goes away. Keep can reach 256 when alpha is 0, but target·256 is at most 65280, so the 32-bit product never overflows before the high half is taken. I prefer this to computing keep in floating point or with a rounding divide by 255, because either would change the output.

For the walk, counts of eight or more take a pure eight-wide path. The loop covers `count & ~7` pixels, and a ragged tail is one extra eight starting at `count - 8`. Its blend must be computed from the target before the loop writes anything and stored last, because the blend is not idempotent. Blending an overlapping pixel twice would blend the source into it twice. For counts four to seven, two fours are enough: the one at `count - 4` is computed first, then the one at 0 is stored, then the saved last four. At exactly four both are the same pixels, computed from the same original target, so the result is still right. Below four, the scalar loop stays as it is.

Beyond this file, `CoveredRuns::update` has to group runs to eight-pixel boundaries so the walk actually sees lengths that are multiples of eight. The comment on the walk needs to describe eights with an overlapping tail, and fours only for short rows. I should probably check that every caller of `blendShuffled` still passes the start of a row or run, so that reading back from `count - 8` stays in bounds.

A test should compare `blendShuffled` with the scalar per-pixel blend for every count from 0 to a few multiples of eight past 16. It should use random pixels with alphas of 0 and 255 mixed in and require exact equality. Counts 4, 7, 8, 9, 15 and 16 matter most, since they cover the boundaries and a tail overlap that must not double-blend. Bytes just past the end of `to` should remain untouched.